When one texture file is missing or broken and several models share it, the loader prints the same "not loaded" message once per model, which floods stderr. The message also repeats the path in the form the data spelled it, sometimes with backslashes. Each failed file should be reported once, with a readable path and the program's usual stderr prefix.

Today LoadTexture copies decoded.error into a local reason. On success it sets reason from t.reason_. On a read or decode failure it gives the texture a bound empty name. Whenever the texture is invalid it writes "texture <path> not loaded: <reason>" to std::cerr. Every model that asks for the same bad file gets the same failure back from the prefetch, so every model prints. I plan to have the prefetch remember, per entry, that it has already handed out a failure, and to mark later copies with failureSeen. Deduplicating here with a static set would also work, but the prefetch already keys entries by resolved path, so the memory belongs there. Decode errors already name the file as it was found on disk, so I can use them as they are.

Upload failures from LoadTextureFromImage do not name the file. For those I prefix the path with backslashes turned into slashes, and keep the result in t.reason_ so callers see it too. The output moves to fprintf with a "terravik:" prefix, which is why iostream gives way to cstdio, and algorithm comes in for std::replace. Upload failures are never deduplicated, because failureSeen is only set when there is an error. A test should check that two loads of one missing file report once, and that both still return a bound, invalid texture with a reason.